The determinism test for the encoder clip checks that a run beside another gives the same bytes by starting two extra encodes of the whole clip inside the test, which makes it slow. The fixture already runs each program on its clip once. The side-by-side check should reuse that fixture work, so the test stays as strict but costs less.

Today the fixture starts one run per program on its clip, waits for it, and writes the exit status, output and console to files in dir. ClipRun then reads these back. The ClipStream test takes the fixture's clip, encodes it again alone, and then starts two more processes side by side. That comes to three full encodes per program inside the test. I want the fixture to start a second run of the same program next to the first (a twin). The header comment's "made side by side" then covers every run. ClipRun also needs to carry the twin's exit status and stream path so the test can compare bytes without starting processes itself.

The lone rerun stays in the test, because it is the only check of a run without a neighbour. The twin fields get defaults (status -1, empty path), so a ClipRun that was never read does not hold garbage. A missing twin status file should throw the same way as a missing main one, which argues for one shared status reader in the .cpp. The test should require a twin status of 0 and twin bytes equal to the first stream, then a lone rerun that also matches.